The grid benchmarks do not measure what a real frame costs. After a reload, the window's update request waits out an idle delay instead of being handled on the next pass of the event loop, so the frame never ends with its paint. The member-list benchmark also pauses timing around its cleanup. Timings should reflect a reload plus the paint the window would really do.

In BM_ApplyMemberList, after the timed loop, the code calls state.PauseTiming(), then does the cleanup (m.leave(ids) and processing until the grid holds only tile 1), then calls state.ResumeTiming(). Here that pair wraps work done after the timing has already ended, so it is not needed. I drop it and add a comment saying that this cleanup is only there so the next benchmark starts with just the own tile.

The larger issue is painting. The grid benchmarks stop forcing a synchronous repaint. Instead they call update() and process events, so the paint comes the way a real frame's would. On the offscreen platform, though, an update request is delivered after an idle wait, not on the next event-loop pass. Probably the paint would then arrive late, or fall outside the iteration. Setting QT_QPA_UPDATE_IDLE_TIME to 0 in main, before QApplication is constructed, makes the request arrive on the next pass. A paint counter per iteration should pin this down: it should read about one paint per frame, not zero.